Replacing a link's text in a page needs to know exactly where the page writes that link, and today link extraction under the original rules only reports one offset per link: where the first attribute holding it begins. That is not enough to rewrite every occurrence, and it gives no hint of how the value is quoted. Extraction should be able to report each place where a link's bytes stand unchanged in the page as read, with the quote around the value. It should also record how many places hold each link, so a rewrite can be done reliably and checked.

Under the original rules, ExtractPageLinks removes comments from Text in place and keeps a Kept list so that OffsetBeforeRemoval can map back to the page as read. It then walks each tag group's rows. For every row it gets a raw value through AttributeValue, turns it into the stored form with StoredForm, and offers any non-empty result to FoundLinks or FoundAnchors. At the end only the first offset per link goes into Found.LinkOffsets. The per-link counts the collector keeps are dropped, and no caller can learn where each occurrence sits, which is what a link-replacement feature needs.

I want an optional visitor, TLinkPlaceVisitor, passed as a pointer. When it is null, extraction behaves as before. I also pass it on to ExtractModernLinks, which reports places under its own rules. I keep the raw value alongside the stored one so I can judge whether the link's bytes really are the page's bytes. Only link rows report, not anchors, since anchors are not what gets replaced. I also move Links.Counts into the new Found.LinkCounts so callers know how many places hold each link.

The judging lives in a small helper, TellPlace. A place can only be rewritten safely when the bytes match exactly, so it refuses in several cases. First, Raw may not point into the text at all, which is probably the case when AttributeValue had to join a value across line-break pairs. I test that with std::less on pointers, so comparing unrelated pointers stays well defined. Second, the value may not be whole. Given the quote character just before it, if any, the byte right after it must be that quote. Unquoted, it must be a blank or '>' and inside the text. Otherwise the value was cut short. Third, for rows other than MetaRow, the stored link must have the raw value's length, because trimming or other changes mean the link is not the value's whole text. For a META refresh, the link is the URL inside the content, so that length check does not apply.

After those checks I map the link's first and last byte back through OffsetBeforeRemoval. If the last byte does not land Link.size() - 1 after the first, a comment was removed from inside the link, and its bytes are not contiguous in the page. In that case I skip it. Otherwise I report the pre-removal offset and the quote, with 0 meaning unquoted.

I could recompute places by searching the page text for the link string afterwards. That would match text inside comments, scripts and unrelated attributes, and would miss which quote applies. Hooking in where the rows are actually recognised keeps the places consistent with what extraction counts as a link. The counts may still exceed the reported places, since refused values are counted but not placed. A caller can compare the two to see that some occurrences cannot be rewritten in place.

The header needs the visitor's declaration and the new signature, and the modern collector needs matching treatment. Tests should cover these cases:
- a double-quoted, single-quoted and unquoted href, each reporting the right offset and quote;
- a value with a comment inside it, which is counted but not placed;
- a value split across line breaks, which is not placed;
- a value that is trimmed or cut short, which is not placed;
- a META refresh URL, whose offset points at the URL itself;
- anchors, which never reach the visitor;
- LinkCounts matching the number of occurrences;
- a null visitor, which leaves results unchanged.